When a program run through the "~" call starts another program that in turn calls back, and so on, nothing stops the chain. Every level is a separate process, and a self-calling script keeps spawning until the machine runs out of processes. We need each child process to know how many ancestors started it this way, so the interpreter can refuse to go past a sensible nesting depth with a clear error. The child's environment must otherwise be handed on unchanged. Odd or huge inherited values must not crash or confuse the count.

Today ExecuteChildProcess splits the command line, resolves the program, flushes held output and calls posix_spawn with the caller's environ unchanged. A child therefore has no way to tell whether it is the top-level process or one level in a chain of programs that keep starting each other. The "~" call path in the engine could then only be limited by some in-process counter. That counter would reset with every new process, so it cannot stop unbounded recursion across processes.

The environment is the one channel that always reaches the child, so I plan to carry the depth there in a variable, VQ_CHILD_DEPTH. A public ChildProcessDepth() reads the current value. A local helper copies environ, drops any existing VQ_CHILD_DEPTH entry and appends one with the depth plus one. I keep the copy in a vector of strings and build a parallel char* array ending in nullptr, just as the argv array is built. I pass that array to posix_spawn instead of environ. I prefer this to setenv in the parent before spawning, because that would change the caller's own environment and its own reading of the depth. The limit itself belongs in the caller, checked before the "~" call is run, rather than inside ExecuteChildProcess, which stays general.

Parsing has to be forgiving. An unset variable is depth 0. Anything not made only of digits also counts as 0, including the empty string, "x7" and "7x". Digits accumulate with std::min against 1000000, so a very long number saturates instead of overflowing int. That is why <algorithm> is needed. The filter compares the "NAME=" prefix including the '=', so a variable whose name merely starts with VQ_CHILD_DEPTH is kept. The saturated value plus one still fits in an int.

A test should run a small shell script that echoes $VQ_CHILD_DEPTH alongside an unrelated variable. Unset should give 0 in the parent and 1 in the child. "7" should give 7 and 8. "x7", "7x" and "" should each give 0 and 1. A long digit string should give 1000000 and 1000001. In every case the unrelated variable must still reach the child. The header needs the new declaration.